The window shows every caption, button, placeholder and message in Chinese (sometimes with an English hint in parentheses), whatever the user's locale. Users on non-Chinese systems need fully English captions and messages. Data such as file names and paths must stay exactly as entered.

Right now MainWindow copies the form model's texts straight into the widgets. SyncControl sets Q(c.text) on every control, Sync sets OpenFileDescription as it is, and tell and ask pass their text and caption on unchanged. A few texts are fixed strings the window sets itself: the title, the filter placeholder, the Stop button and the expert panel title. So everything comes out in the model's Chinese. I'll keep the model as it is and translate at the window boundary. A language_ member defaults to Chinese, and Tr() wraps Translate from ui/language.h. SetLanguage sets the fixed texts again and re-syncs. main calls it with LanguageOfLocale. Edits are not translated, because they hold paths and numbers.

Messages carry a variable tail, such as a path or a reason. I'm assuming Translate keeps that tail, which still needs checking. English captions are longer. Check boxes and radio buttons must widen to fit their sizeHint, and Relayout must stop shrinking them back, the same way it already treats labels. Dialog operators get the text already translated. The test should check the English captions, an edit's text left untouched, a translated error that keeps its tail, and switching back to Chinese.